Any page in the shell can call window.open from script as often as it likes, with no user involvement. Same-origin calls each create a new numbered page window, so one script can flood the desktop with windows. Opening a page window should instead follow from something the user actually did in that window, and one user action should produce at most one page window, however many times the page calls window.open in response. Calls beyond that should return null. Cross-origin calls should still go to the system opener without creating a window.

Today the shell rules tests call window.open through plain run_js. They expect a non-null result and a "page-N" window to appear, with N taken from tevrin::PAGE_WINDOWS. Nothing in that path asks whether the user did anything, so the same-origin rule turns every script call into a window. Once I tie window creation to a user action, every existing test that opens a window from a bare script will start getting null back. Those tests need a way to stand for a real user action before the script runs.

I plan to have the runtime keep a per-window record of user activations keyed by the window's label. Creating a page window uses up that window's activation. I prefer this to a time-based allowance per window, because a page can keep opening windows under any rate limit. A single activation that is spent on the first window matches what the user actually did. For the tests, a helper marks the window as activated through backend().runtime->activations and then runs the script. Most window.open calls in the shell, hooks and bridge tests switch to it. Plain run_js stays wherever no window is expected, such as setting window.__x1.location.

There are a few edge cases. The activation belongs to the calling window, so calls from a page window are judged on that page window's own activation, not its opener's. The cross-origin case still hands the URL to the system opener, returns null, and must not create or number a window. The counter must stay at first + 2 afterwards. A window.open with an empty URL and a name, as in the x1 case, counts as a page-window open too. Script-driven clicks are not user actions. For the download-link case, the hooks tests therefore need a real synthesized pointer click, which GDK button press and release events can supply. A script's click() on the same link then goes to the navigation hook as well as becoming a download.

The new test case pins the core rule. A single activation on main runs a loop of eight window.open calls and must report exactly one non-null result. The window "page-" + (first + 2) must appear. After a 300ms spin, "page-" + (first + 3) must not exist, which shows the extra calls created nothing in the background either.

I still need to check where the engine's new-window path consults the activation record. Probably the GTK backend's create handler does, or the hooks layer for windows built through the builder. It has to run before the hook or the numbering is reached, so a denied request never uses up a page number.